Today, where a project save files the FTP password is set once for the whole process through a global hook. Tests have to install it and reset it in teardown, or one test's secret store leaks into the next. Each save should instead be told by its caller where the password goes, so no global state is involved.

Right now `saveProject` reads a file-level static `g_passwordKeeper`, which `setPasswordKeeper` fills. `keepPasswordsInSecretStore` installs a lambda capturing the store by reference. That is why the password test wraps its store in `StoreInstalled`, and why the main window fixture resets the keeper in `TearDown`. If a test forgets the reset, the process keeps a dangling reference to a dead store. I want the keeper passed as a trailing `saveProject` parameter that defaults to empty. Then callers that don't care still write the key empty, and nothing outlives the call. The `PasswordKeeper` alias moves up above the declaration. Its comment now says the keeper is optional.

The helper becomes `passwordKeeperFor(store)` and returns the lambda instead of installing it. `ProjectLifecycle` holds its own `m_passwordKeeper` behind a `setPasswordKeeper` and passes it in `saveInPlace`. `main` and the window fixture set it there. Other `saveProject` callers probably still need a look to see whether they should pass a keeper. Tests should check that the saved file's `Pass=` key is empty either way, and that the store receives the password only when it is running.